The prompt interface passes only finished German strings to the window, so the window can never show its message boxes in another language. Boxes should carry their German source text and values, letting the window translate them while other callers and the tests still see the German form.

Today Prompts::Message, YesNo and Input take plain std::string caption and text that are already German. The window receives finished strings and cannot translate them, because the source text and the values filled into it are gone by the time they arrive. The interface now takes Text, which keeps the German source text with its values. The window can translate that, and the other test doubles call German() to get the same string as before. Input's default value stays a std::string, because it is user data, not program text.

This scripted test double has to follow the new signature. I compare boxes by their German form, as the comment will say, since that is what the program shows by default. The EXPECT_EQ message for the default value now prints prompt.German(). Next still receives the caption and prompt. I still need to check that its comparison against the Step text goes through German(), so the tests keep pinning the exact German wording. The other doubles (NoPrompts, RecordedPrompts, QueuedPrompts, SilentPrompts) and StderrPrompts change the same way.